When another user could have put their own store, word list or engine configuration in my configuration folder, the program refuses the file but handles it badly afterwards. An engine lookup fails with an error instead of going on. A word added to spelling is quietly not saved, with no explanation. Another user's link at one of these names also needs covering: it should be named with its owner and never followed. What I want is that none of these files is read, written over or written through. Spelling and the engine should go on without them, and the user should be told once, in plain words, what happens to words added in this run.

The UserConfig test that plants files others could have written currently expects two things. First, after `dbe::AliasRegistry::reload()`, a call to `exists("THEIRS")` throws a `dbe::Error` whose text is the sentence naming the engine file. Second, `SpellChecker::addWord` returns false on a refused word list and says nothing more. The start-up report from `sys::userConfigProblems()` gives just the two naming sentences, one for the store and one for the word list. So a refused engine configuration stops every alias lookup, and a refused word list makes added words vanish without a word to the user. The planted cases also do not include a symbolic link owned by someone else, which is the one way a refused file could still lead a write elsewhere.

I am changing the engine side so that a refused configuration is set aside rather than thrown on use. The registry keeps the reason, exposed as `refusal()`. Lookups then behave as if the file were empty, and `add` and `save` work for the run without touching the file. I prefer this over keeping the throw and catching it higher up. With the throw, every caller of `exists`, `path` or `save` would need to know about the refusal. Keeping the reason in the registry lets the start-up code name the file once and carry on on the default data folder.

On the spelling side, the checker now records why the list is refused, and that includes a list it cannot read. `addWord` still returns false, but the first word that cannot be kept produces a notice, fetched through `takeNotice()`. The notice says that this word and any added after it are known for this run only, followed by the reason. A second word produces nothing, because nagging on every word would be worse than silence. The word must still check as correct for the rest of the run. If a list that is not refused fails to open or write, the checker gives its own sentence with the error string instead.

The new planted case is another user's link. I move the real file aside to a scratch location named after it, make a link in its place, and `lchown` the link to user 12345. Only root can give a link away, so the case is marked root-only. The expected sentence names the link, says which user it belongs to, and says that another user's link is not followed. It also tells the user to remove the link to keep a file of their own there. In the report, the word-list sentence gains a tail saying that spelling goes on without the list and that added words last for this run only. This case falls under the general branch, not the one for the configuration folder itself, so it has to match that tail as well.

The test needs to pin several things down. For the engine, `refusal()` equals the naming sentence. THEIRS is not found. `add("MINE", ...)` followed by `save()` does not throw, and MINE then exists for the run. For spelling, `check("Another")` passes after the failed add, the first `takeNotice()` gives the exact text, and the second gives an empty string. Most important, after all of it, each planted file still holds its original bytes. When the file is a link, I read its target, since writing through the link is the failure I most want to rule out. That read needs `QFileInfo` for `isSymLink`, and also for the file name used in the outside path.

Other tests go with this one. An alias test covers the same two refusals at the registry level, including the lookup error text and saving again once the file is mended. A start-up test checks that the link case is shown to the user and that the run continues on the default data folder.